Converting text between UTF-16 and UTF-8 handles ASCII one unit at a time in both directions. Files and text that are mostly ASCII, which is nearly all of them, therefore spend far longer in conversion than they should. Large files make this worse when they are loaded or saved. I want runs of ASCII to be converted many characters at a time wherever the processor allows, on both the encode and decode paths, and the same speed-up made available to the single-byte code page encoders. Output must stay exactly the same for every input, including text that mixes ASCII with other characters at any position.

Right now `EncodeUtf8Into` emits ASCII by writing one `static_cast<char>` per unit and going back to the top of the loop. `DecodeUtf8Into` likewise copies `p[i++]` one byte per iteration. The code page encoder in `EncodeCp1252Into` already has its own fast path: it narrows four units at a time by packing a `uint64_t` word, and that trick depends on little-endian targets. Each caller that wants to handle ASCII quickly ends up inventing its own method, and the UTF-8 paths have none.

I'd rather add two shared helpers in this file, one that widens leading ASCII bytes into UTF-16 and one that narrows leading ASCII units into bytes. Each returns how many units it handled. Under SSE2 they work 16 at a time. Widening takes an unaligned load, checks `_mm_movemask_epi8` for any high bit, and stores the unpacked low and high halves against zero. Narrowing ORs two 8-unit loads, masks them with 0xFF80, compares to zero, and packs with `_mm_packus_epi16`. Saturation can't change values below 0x80, so the result is exact on any byte order. A scalar loop then finishes the tail and stops at the first non-ASCII unit, and that loop is also the whole implementation when SSE2 is absent. With this in place, the Cp1252 encoder can drop its word trick and `<cstring>`, and the ANSI encoder can narrow its leading ASCII before it calls into the system. Both helpers have to be declared in the header.

Edge cases. Both UTF-8 call sites call a helper only when the current unit is already below 0x80, so the count returned is at least 1. That makes `i += ascii - 1` in the encoder's for-loop safe, and the decoder's while-loop always moves forward. The helpers store a 16-wide group only after checking that the whole group is ASCII, so they never write past the count they return. I'll still document that `out` needs room for the whole input, matching what the callers probably already provide. A group that holds one non-ASCII byte at its end must fall back to the scalar loop and not lose the ASCII bytes before it.

Tests need to put non-ASCII characters at every offset within lines of lengths around and beyond 16. That covers the SIMD-to-scalar handoff in both directions, for UTF-8 and for single-byte text. The output must match a plain unit-by-unit reference. Tests should also check a round trip through encode and decode.